When fitting adaptive-rate exponential smoothing, each trial of the smoothing parameter runs a smoothing pass and then scans the series again to compute the sum of squared fit errors. That second scan adds a pass over the data for every trial the minimiser makes. The Brown, Holt and Winters methods are being changed so their pass returns this error sum directly. This method should do the same, and the fitted error must stay exactly as it is now.

Today `smoothingPass` returns nothing. It seeds `forecasts_[s]`, then steps `t` from `s` up to `n + h - 2`. At each step it computes the error `e` against the current forecast `f`, updates `smoothedError` and `smoothedAbsError`, advances `f` by the adaptive rate, and writes `f` into `values_` once past the data. Callers then probably get the objective from a separate range-error statistic over `s .. n-1`. I want the pass to build up that sum as it runs, since `e` is already the fit error at each observed step. I keep only `t < n` so that forecast periods don't count. I add the terms in ascending order, which should keep the result equal to the old separate sum rather than only close to it.

The awkward case is `h == 0`. Then `end` is `n - 1` and the loop stops before `t = n - 1`, so the last fitted value's error is never formed inside it. I keep `t` outside the loop and let a short tail cover whatever `t < n` remains, using `values_[t] - forecasts_[t]`. This depends on the loop having written `forecasts_[n-1]`, and I need to check that it does. When only one observation is fitted and `h == 0`, the main loop does nothing and the tail uses the seeded `forecasts_[s]`. The evaluate path still needs a look: it should use the returned sum and drop any cached sum-of-squares statistic, as Holt's does. A test should check that the returned value equals the existing range error for `h == 0`, for `h > 0`, and for a single fitted point.